The command-line tests can only run the program with environment variables removed. They cannot run it with a variable set to a chosen value. This means no test checks how the tool behaves when, say, a setting is supplied through the environment. Test command lines are also tedious to assemble: each argument that points at a scratch file or an example document has to be built by hand. I want tests that can set variables for the child process and can state a command line briefly as a single string.

Right now `RunProgram` takes an `unset` list of variable names. When it builds `envp` from `environ`, it drops every entry that starts with `name=` and passes the rest through. There is no way to add an entry, so a test cannot give the child a specific value. The simplest extension is to keep one list, renamed `env`. A bare `NAME` still means "take it out", and `NAME=value` means "set it". For each change I take the prefix up to the first `=` (or the whole string when there is none) and append `=`. Any existing entry with that prefix is filtered out. Afterwards, each change that contains `=` is pushed onto `envp` itself. Because the old entry is removed first, a set never leaves two definitions of one name unless `env` itself sets that name twice. The `const_cast` on `change.c_str()` is fine because `env` outlives the exec call and the child only reads the strings. I prefer this to a second parameter because existing callers that pass names keep working unchanged, and `fileSizeLimit` keeps its position.

For brevity I am adding a `Words` helper that splits a line on whitespace. A word starting with `@` becomes `Path` of the rest, which is a scratch file. A word starting with `examples/` gets `TRAZEL_SOURCE_DIR` and a slash put in front. The splitting means arguments containing spaces can't be expressed this way. Tests that need those still build the vector directly. `word[0]` is safe because `>>` never yields an empty word.

Tests should check that a set variable reaches the child, that an unset variable is really absent, and that setting a variable already present in the parent replaces its value rather than duplicating it. Existing callers of `RunProgram` that pass unset names probably need a look to confirm they still behave the same.